The code-page windows ("Code I", "Code II", "Code III") are frameless tool windows. They sit at a fixed offset over the register pages and have a hard-coded size. There is no title bar, so the user cannot move or close them. On the older board all three show at once, cascaded inside a fixed area, which makes them small. Each window should get a normal title bar with a close button, and closing it should tell the core. On the older board the windows should cascade beside the main window and stay on screen. A closed window should come back when its register is selected again. Both programs should fit a 1366×768 screen and show no clipped text.

Today CodePageWindow is built with Qt::Tool | Qt::FramelessWindowHint. MainWindow gives it a size taken from CodeWindowArea (600×400), reduced by CascadeStep 24 for each cascade step on the older board, plus a shift. place() moves it to the owner's position + ownerOffset() + that shift. MainWindow::moveEvent calls place() again, so any position the user chose is thrown away. With no frame there is no way to drag or close a window. The cascade is squeezed into a fixed area over the register pages, and every window gets a size picked in advance rather than the size its content needs.

I'm going to replace the frameless hint with CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint. The platform's close goes through closeEvent, and there I set the window control invisible rather than just hiding the widget. The control's observer then hides the window, so the core knows it was closed. This keeps the window in line with the model, which matters for the older board. There, selecting the register again has to bring back only the window for that register and leave the others closed. I'm relying on that behaviour being in the register-pages logic, and the companion CodeWindows test pins it down. The newer board's window is disabled for input. The title-bar close still has to work on it, because that close comes from the window handle and not from a widget.

Placement becomes a small struct with beside, index and count. For the newer board place() keeps the fixed ownerOffset. For the older board it calls cascadeBeside with the owner's frame geometry, the framed size and the screen's available geometry. Each window then sits just right of the main window, stepped by CascadeStep (now 28). The whole cascade is pushed left against the screen's right edge when there is no room. I could have kept the fixed area and just added frames, but that keeps the windows cramped and covering the register pages, which is exactly what the older board's layout should avoid.

Sizes now come from content. In showEvent, once the lists hold their entries, the main window is fixed to a fresh size hint. The code windows then all take the largest of their hints, so the cascade lines up. moveEvent shifts each visible window by the main window's move delta and no longer re-places it, so windows the user moved stay where they were put. A window that was closed is placed again when it is shown, so it returns to its cascade slot. After sync, the visible windows are raised in order on a zero-delay timer, so each title bar stays visible.

Tests in this file: drop the FramelessWindowHint assertion and the fixed-offset check on the older board. Check instead that the three windows step by CascadeStep, share one size and lie within the screen (unless a window is wider than the screen). The first window should sit either right of main, or with the cascade ending at screen.right(). Moving main should carry them along; I'll use QTRY_COMPARE because the move is asynchronous.

I'll add a test for title, flags and close through windowHandle() on both boards. The model should go invisible, and on the older board the other windows should stay. Another test closes a window the user has moved, then selects another register and then the right one. The window should come back at its cascade spot. A third test checks that the window plus a 16×40 frame fits 1366×768 with a fixed size. The last one walks every page with PageWalker and collects clippedTexts. It also checks that some number fields are no wider than their digits plus 30 pixels. The page count is a floor, so the walk can't pass by silently visiting nothing.